Building the index of a very large script means one pass over every byte to count word starts, and that count is done a byte at a time. On scripts in the hundred-megabyte range this pass is a noticeable cost. The count should be done much faster, many bytes per step. The result must stay exactly the same as today's byte-at-a-time count for any input, including broken UTF-8, and a text counted in pieces must give the same total and leave the same carried state as counting it whole. Existing indexes, and the positions built from them, depend on these numbers.

Today `countWords` in the script index walks bytes `[from, to)` with a branch-free state machine. A byte is a space if it is `' '` or `'\t'`. It is an ideograph lead if `c - 0xE3` is at most 6, which covers 0xE3 through 0xE9. It is a continuation if its top two bits are `10`. An ideograph lead always counts as a word start. Any other byte that is neither a space nor a continuation counts when the carried state is set. The new state is space, or ideograph, or the old state kept through a continuation. The state goes in and out through `boundary`, so the index can count chunk by chunk. Having no branch is not enough, though: it still handles one byte per iteration, and that iteration is the cost of indexing a huge script.

I want a version that handles many bytes per step. That version is harder to trust than a five-line loop, so I am moving the counting into its own unit, probably a `WordStarts` header. It will expose both the fast counter and the plain byte-by-byte loop as a reference. `countWords` then becomes a thin wrapper that offsets by `from` and forwards `to - from` bytes. Keeping the old loop as a named reference, rather than deleting it, lets a test compare the two directly. Other callers that count words probably should go through the same function; that still needs a look.

The hard part is the carried state. Inside a block, whether a byte counts can depend on a space or lead byte arbitrarily far back, through any run of continuation bytes. So a run of continuations longer than one step must pass the state across step boundaries, and across separate calls. Other cases need the same care. Newline and other control bytes are not spaces: they clear the state and can themselves count. The ideograph range has exact edges, with 0xE2 and 0xEA just outside it. The tail shorter than a step must follow the same rules. Empty input must return zero and leave `boundary` untouched.

The test should pin equivalence, not particular counts. For random texts biased toward the bytes where the count turns, I compare two results. The first is the reference count over the whole text. The second is the fast count over the text split at every position, with the state threaded between the two pieces. The test also runs with a starting state of both 0 and 1, so a bad initial carry shows up. The final `boundary` must match the reference as well as the total.

I also add some fixed texts. One holds all 256 byte values. Another is a space followed by 100 continuation bytes and then a letter, to test a carry across steps. Another is an ideograph lead followed by a long continuation run. Runs of 64 and 63 letters and 96 spaces probe step edges. The test's existing `words` helper builds mixed ASCII, accented and ideograph text. A fixed seed keeps any failure reproducible. The failure message gives the length, the start state and the split position, so the exact case can be found.